The fake browser used in the online login tests hooks in by replacing a process-wide URL opener when it is constructed and clearing it when it is destroyed. Every test that opens a page therefore depends on that global state, and a stray opener can leak between tests. The login tests should instead hand their browser straight to each program session. That keeps the tests isolated, and a second session after a restart sees the same browser record.

Today `Session` in the online test builds a `TSettings`, a `TAppCore`, and a `TOnlineModule` against the local service. It never says who opens pages. The login only reaches `test::TestBrowser` because that class calls `platform::setUrlOpener` in its constructor. The login path in `TOA::StartAuth` goes through `platform::openUrl`, so it picks up whatever was installed globally. I am moving every opener to an explicit value. `TAppCore` already carries a `urlOpener` member, and `TOA` gets an `openBrowser` that the online module routes through the shell. So the test has to pass the browser in rather than rely on global installation. I could keep a global setter just for tests, but then two browsers could stomp on each other and teardown would still have to reset it. Per-instance injection removes that.

I give `Session` an optional `std::function<bool(const QUrl &)>` that defaults to empty. It overrides `core->urlOpener` only when one is given, so sessions that never open a browser keep the real default. `TestBrowser::opener()` returns a lambda capturing `this`, so it is only valid while the browser lives. In `LoginThenRestartNeedsNoNewLogin` the browser outlives both sessions, which is fine. The test should still pin that the first session opens exactly one page and that the restarted session, using the same browser's opener, adds none. The count stays at 1, and no second trip through the authorize page happens.